Reading settings becomes very slow when one value in the settings file is huge, for example several megabytes left by a hand edit or a broken tool. Loading a few small integer settings from such a file can take far longer than it should, even though callers only want a short prefix. Reading one long value whole also grows much slower than its length would suggest. Short reads into a fixed buffer should cost about the size of that buffer, whatever the stored value's length. Whole-value reads should cost roughly in proportion to the value. Results must stay as they are now.

Today `ReadValue` starts with a 512-byte buffer. Whenever `ReadProfileString` returns `count + 1 >= size`, it adds another 512 bytes and reads again. A value of n bytes therefore takes about n/512 reads, each filling a buffer up to n bytes, so the total cost is quadratic. `ReadString` always goes through `ReadValue` and then copies a bounded prefix into the caller's buffer. A caller with a small buffer, such as an integer read, pays that full quadratic cost for a multi-megabyte value it never looks at.

I'll fix the two problems separately. In `ReadValue` I'll keep the same ambiguity rule: a result of size - 1 bytes can't be told from a cut one. The change is to double the size on each retry instead of adding a fixed step, which makes the total work linear in the value's length. Doubling a `uint32_t` needs a guard, so the loop stops and returns what it has once `size > UINT32_MAX / 2`. That needs `<cstdint>` for `UINT32_MAX`. I'll also rename the constant to `kFirstReadSize`, because there is no longer a fixed step.

For `ReadString`, only the first size + 1 bytes of the value can affect the result. The extra byte lets `MbsBoundedCopy` see a double-byte character cut at the end. So for a small enough caller buffer, one read of size + 2 bytes is enough, followed by `strnlen` capped at size + 1 and the same bounded copy. The return value must match the old rule: the value's length, capped at size when a buffer was given. Very large buffers, or a null buffer, still need the whole value, so those cases go through `ReadValue`. I'll cap the single-read path at 64 KiB so that a huge caller size never forces a huge allocation for a short value. The null section, key and file name cases must still fall back to the default text, as `ReadValue` does.

The same patterns exist nearby. `ListSizeNeeded` grows its section buffer by 512 bytes per retry, so it should double the same way. `HasKey` reads the whole value only to compare it with a sentinel. A fixed buffer just larger than the sentinel is enough there: the key is missing only when the count equals the sentinel's length and the text matches. A benchmark with 1, 4 and 8 MB values, run through the three integer reads and a whole-value read, will show whether the cost has actually changed.

Tests should pin down exact equality with the old results. For `ReadValue`, they should cover lengths around the 511/512 and 1023/1024 boundaries. For `ReadString`, they should check a value longer than the buffer, with return equal to size and the text truncated, and values of exactly size - 1, size and size + 1 bytes. They should also cover a double-byte character straddling the cut, a null buffer returning the full length, a buffer above the 64 KiB threshold, a missing key returning the default, and `HasKey` on a value that starts with the sentinel but is longer.